The puzzle media illustration looks wrong: the 5×5 tile grid hangs past the bottom of the dark rounded panel it is meant to sit inside. The grid should sit fully within the panel, and the panel should stay centred on the 640×360 canvas.

puzzleMedia draws a dark rounded panel at y 30 with height 300, so it spans 30 to 330. It then calls puzzleTiles at (170, 50) with 60-pixel cells in a 5×5 grid, which nominally covers 300 pixels, from 50 to 350. The grid is too tall for the panel, so it probably runs about 20 pixels past the panel's bottom edge. Horizontally it fits: 170 to 470 sits inside 150 to 490.

I would rather not shrink the cell size, because that would change the tiles' look and leave uneven side margins. Instead I make the panel taller and move both the panel and the grid up by 10. The panel becomes y 20, height 320, so it spans 20 to 340. That leaves a 20-pixel margin above and below within the 360 canvas, and it stays centred. The grid moves to y 40, keeping the same 20-pixel inset from the panel top as on the sides. It nominally ends at 340, the panel's lower edge. I still need to check whether puzzleTiles insets each tile; if it doesn't, the bottom row touches the edge. The stars don't need to move. A rendered-image check should confirm that no tile pixels fall outside the panel.